When a recording's display shape differs from its coded picture, the live preview is wrong. Asking for a 160×120 preview of a 16:9 recording returns a 160×120 picture, so everything in it, including round or square things in the source, comes out squashed or stretched. The preview should look like the recording does in a player. It should keep the recording's display shape, be as large as fits in the requested size, and show any side bars. When no preview size is given, it should stay the coded picture as it is today.

Right now `CVideoStage` takes the preview size straight from its arguments. It uses `nPreviewWidth` and `nPreviewHeight` when they are positive and otherwise falls back to `settings.nVideoWidth` and `settings.nVideoHeight`. The recording's `displayAspect` plays no part. The coded picture is scaled to whatever box the caller names, so the box's own proportions decide the shape. For a 16:9 recording shown in a 4:3 box, the picture is stretched vertically. The bars that `ScaleInto`/`FillBars` place in the coded picture probably come through, but they get distorted along with everything else.

The fix is to derive the preview's size from the display aspect. I want a small helper, `PreviewArea`, next to `ScaleInto`. It reuses `FitPicture`: fit `settings.displayAspect` into the requested box, treating the box as square pixels via `DisplayAspect(nBoxWidth, nBoxHeight, SQUARE_PIXELS)`. When either requested dimension is zero or less, it returns the coded size, which keeps today's behaviour for callers who never asked for a size.

One option is to keep the preview at exactly the requested box and letterbox it myself. I would rather have the preview take the fitted size, so a 16:9 recording asked for at 160×120 comes back 160×90. The caller then places it however it likes and receives no extra black it never asked for. The only bars are the ones in the recording itself.

Because the size is now computed in the constructor body, the two members can no longer be set in the initializer list. I will give `m_nPreviewWidth` and `m_nPreviewHeight` default initializers of 0 in the header and assign them from the returned `CPictureArea`. Anything downstream that sizes the preview scaler from these members should then produce the fitted picture. I still need to check that the scaler and frame allocation read the members rather than the raw arguments. Rounding inside `FitPicture` could make a dimension off by one, and the test should allow for that.

The test should use a recording whose coded and display shapes differ and whose source does not fill it. I will use a 5:4 source of 320×256 in a 16:9 picture, with the source in columns 52 to 300 of 352 and a 160×120 preview. It must pin the preview at exactly 160×90. Across the middle row, columns 10 and 150 should be black bars, since the source spans roughly 23 to 136 of 160. Column 40 should be grey, neither black nor white. The white square, 45 rows tall in the 90-row preview, should measure about 45 columns wide within `SHAPE_TOLERANCE`, which shows the pixels are square. The callback runs while the recorder is working, so the test keeps a mutex-guarded copy of the last frame, converting rows by stride into packed 32-bit pixels. It reads that copy only after recording ends.